Periodic logs (the "Ti" and "SS" logs of queueing systems and delay logs) can stall a run. Their only check is a rough estimate made at Start from the run's end time, so a tiny "Logging every x secs" makes the next log line land at the same time once the clock gets large. The log then keeps rescheduling itself at that instant forever. A long run can also produce an unbounded number of lines. Such a log should stop, with one clear console warning, and the simulation should go on.

Today `CheckLogInterval` asks `UsablePeriod(owner.GetNetwork(), interval)`. That check needs a finite, positive interval, and when the kernel's run end is positive it also needs run end divided by interval to stay within 1e9. Its result becomes the `repeat` flag passed into `PeriodicLog::Start`. After that, `Handle` schedules `e.time + interval_` on every line without further checks. The weak point is floating point. The sum stops growing once the interval is tiny compared with the current time, and the event is then scheduled at the same time again and again. The estimate at Start does not guard against this: it depends on the run end, and if that is not positive it checks nothing at all.

Rather than improve the estimate, I want the log itself to decide on every line. A small timer object keeps the period, a usable flag and a count of lines. On each line it returns the next time only if that time is later than the current one and the count is below a fixed maximum. When it stops, it reports why: a stalled clock or the line cap. `UsablePeriod` becomes a check relative to a starting time, so `CheckLogInterval` only checks the interval from time 0. It no longer returns anything and just reports nonsense once, when a log is on. Because the warning names the log, `PeriodicLog` keeps `prefix_`. It stores only the pointer, so the prefix has to be a literal. The callers in `QueueingSystem` and `DelayLog` drop their `repeat` argument.

The first line is still planned at time 0 whenever the log is on. Zero, negative, NaN and infinite intervals still keep only that line. Tests should cover three cases. An interval that makes the clock stall at some time should end the log with the stall warning and let the run finish. A run long enough to reach the line cap should stop at the cap and warn. An unusable interval should give one nonsense message and a single line.